The three kinds of master data (products, partners, employees) are described separately in several places. The spreadsheet import keeps its own list of the kinds and its own facts about each: the table, the category table, the title and the add and change permissions. The list windows and the detail forms repeat the same facts. Adding a kind or fixing a name therefore means editing several copies that can drift apart. I want one shared description of each kind that the import and the windows both use, with the import behaving exactly as it does today.

Today the import code declares its own enum, TImportKind, with Products, Partners and Employees. ImportTarget maps each value to a static TImportTarget that holds the table (spzl, wldwzl, ygzl), the category table (spfl, wldwfl, ygfl), the Chinese title and the add and change permissions. Those permissions come from Permission, which is why this file includes the operator data module header. The same facts sit elsewhere too. The detail forms set FlTb by hand in their constructors and ZlTb, ZlTjQx and ZlXgQx in their ChuShiZhi overrides, and the list window base picks its sName from per-form fields. The duplication is the problem: nothing ties the import's "spzl" to the form's "spzl".

A shared header, masterdata/MasterKind.h, now carries TMasterKind and MasterKindInfo(kind), which returns a TMasterKindInfo. The list window base and the detail form base are switching to take a TMasterKind in their constructors. So the import should stop owning its enum and target table and use the shared ones. I could keep TImportKind and map it onto TMasterKind, but that would leave two enums naming the same three things and would need a conversion at every call site where a window hands its kind to the import. Keeping TImportTarget as a thin wrapper would only reintroduce the copy I want gone. So in this file I delete ImportTarget and replace TImportKind with TMasterKind everywhere. That covers fieldIndex, columnIndex, ImportFields, GuessImportMapping, ImportKey, CheckImportRows, ReadExistingRecords, the insert and update SQL builders, RunImport, ImportTemplateHeader, ImportTemplateSamples and SaveImportTemplate.

The uses of the old target need to map cleanly. updateSql reads the Table field, SaveImportTemplate names its worksheet from Title, and RunImport keeps a reference called target. I keep that local name so the body of RunImport that reads the category table and the permissions can stay as it is. That probably relies on TMasterKindInfo using the same member names as TImportTarget did (Table, CategoryTable, Title, AddPermission, UpdatePermission), and I still need to confirm this against the header. With ImportTarget gone, nothing in this file refers to Permission any more, so the operator data module include can go.

The edge cases are in the switches. Each switch in ImportFields, insertSql and ImportTemplateSamples handles Products and Partners, breaks on Employees and falls through to the employee return after the switch. That shape stays, with only the enum names changing. Employees therefore remains the fallback in ImportFields, insertSql and ImportTemplateSamples. ImportKey still builds the product key from spmc plus a NUL plus xhgg and uses the first value for the other kinds. ReadExistingRecords keeps its four queries, including the partner opening-balance query and the employee order by id desc. TImportPlan's default Kind is still Products, now in the shared enum. If TMasterKind ever gains a fourth value, these switches would quietly treat it as Employees, just as they would have before. That is worth a compiler warning check, but it is not new.

Outside this file, the import header drops its enum and struct and includes MasterKind.h, and every signature there moves to TMasterKind. The import dialog and any callers that pass TImportKind values, or read ImportTarget for a title or permissions, still need a look and must move to MasterKindInfo. The list and detail windows are being reworked in step, so a window can hand its own kind straight to the import.

A test should fix the mapping that the old ImportTarget gave. For each kind it should check that the table and category table are spzl/spfl, wldwzl/wldwfl and ygzl/ygfl, that the titles match, and that the add and change permissions are the product, partner and employee ones. It should also check that the template's worksheet name and header are unchanged, that the update SQL for each kind targets the right table, and that ImportKey still tells two products with the same name but different models apart.